The editor view and its neighbours still carry form-designer names such as Picture1, Line1, Form2, Text2 and Timer1, in comments and in member names like line1_. Readers have to know the old layout to follow the code. Names and comments should say what each part does.

EditorView keeps its one-pixel caret mark in a member called line1_. The header comment and the caretMark() accessor describe the view as "Picture1" and the mark as "Line1", which tells a reader nothing. I'll rename the member to caretMark_ so it matches the accessor that already exists. I'll also reword both comments to describe the editor area and the caret mark directly. The .cpp then needs the same rename in the constructor, in the blink timer lambda, and in focusInEvent, focusOutEvent and showCaretMark. Behaviour stays the same: the mark is still hidden until focus arrives and blinks every kBlinkMs.

I'll keep the Qt objectName "Line1" on the widget. Something may still look it up by that string, probably tests, so changing it is a separate decision. The same cleanup reaches nearby code. Form2 becomes ParameterDialog, which askForArguments has to use. The raw key codes 13 and 8 get named constants, and 16 moves from kShiftKeyCode to keyShift. The window and panel members lose their form-designer suffixes. Every caller of the old names has to compile against the new ones. A test should confirm that caretMark() still returns the widget named "Line1", that it shows on focus-in, and that it hides on focus-out.